When icons load after a list's rows are already on screen, the rows keep showing the old, iconless drawing. Asking the owner-drawn list to redraw, either all of it or just one row's rectangle, has no visible effect. The same is true of asking for an immediate repaint. The list should redraw the right rows whenever it is invalidated, for the whole list or for one row. A forced update should draw all the rows at once, without waiting for the event loop. Without this, late-arriving theme icons never show up until something else repaints the list.

The list is a QListView. Its rows are drawn by the delegate on the view's viewport, not on the view widget itself. As far as I can tell, the generic invalidate and update that the list inherits act on the widget that hwnd() returns, which is the QListView. An update on a QAbstractScrollArea's frame widget does not repaint its viewport, so DrawItem never reaches the owner. That fits what is seen: late icons leave the rows stale.

My plan is to override invalidate(const QRect*, bool) and update() in CtrlList and route them to view()->viewport(). With no rect, invalidate calls update() on the viewport. With a rect, it translates the rect by minus the viewport's pos(), because callers give the rect in the view's coordinates. The viewport sits inside the frame, so its origin is offset from the view's. The erase flag has no meaning for Qt painting, so I ignore it. update() calls repaint() on the viewport, so the rows are drawn synchronously, matching the "paint now" contract. A null view() simply returns. I could instead call viewport()->update() from every place that sets icons. Overriding here fixes every caller and keeps the coordinate handling in one spot. I'll document in the header that the rect is in view coordinates.

The test should set three owner-measured rows of 25 pixels and record the indexes seen in DrawItem. It then waits with a deadline until the first paint happens. Next, it invalidates the whole list twice, clearing the record between passes, and expects rows 0, 1 and 2 each time. Two passes make sure the second invalidation still works after the first has been handled. Then it takes row 1's visualRect, translates it into view coordinates, invalidates only that rect, and expects exactly {1}. Last, update() must draw at least three rows before returning, with no event processing in between.